The sign-on benchmark builds its test company under the id "LARGEST" and then signs on to it. That id probably does not meet the rules the site now applies to company ids (likely a length limit), so the setup or the timed sign-on can fail and the benchmark measures nothing. The benchmark needs a valid company id, used the same way everywhere, so it runs again.

prepareSite creates the site, adds the BENCH user and a company whose CompanyInfo id is "LARGEST", named "Largest Company", with CAD and rate type SP. It looks the company up again by that id to get the database path, seeds customers and documents, and does one untimed sign-on so the search index is built before the stamp is written. BM_SignOn then opens a session with that same id on every iteration. The id is probably longer than a company id may be, so addCompany, the company() lookup or open would reject it. I'll use the six-letter "BIGGST" and rename the company to "Biggest Company" to match, rather than changing the rules to fit the benchmark.

The id appears in five places: the CompanyInfo, the two databasePath lookups and both open calls. All of them must change together, or the lookup dereferences a missing company or the sign-on targets the wrong one. A site cached by an earlier run is reused when its stamp matches, so I still need to check whether kCacheStamp should change too. Otherwise an old cache might survive without the new company. The check is a clean run in which the setup succeeds, the first sign-on builds the index, and BM_SignOn reports its documents counter.